During a multi-file conversion, vemo-convert's progress line on the terminal shows only a percentage, so a user can't tell which file is being worked on or how far through the batch the run is. The line should show the file's position and count, such as "2/5", plus its name, before the percentage. A name with a newline or other line-breaking characters must be shown quoted so the line stays intact. Quiet mode shows nothing.

The terminal observer draws the progress line by returning to the start of the line, erasing it with ESC[K, and writing the text. The line carries a percentage but nothing about which file it belongs to. I want the run to tell the observer which file it is on (its number, the total count and the name) and then clear that when the file is done, through something like set_file_status and clear_status. Each redraw then prints "number/count name percent". Raw file names can hold a newline, which would break the in-place redraw, so the name goes through the existing quoting helper and comes out as $'...' when needed. The name is shown alone, never run together with a "Processing " label. Quiet mode still writes nothing, even with show_progress set.

Once the status is cleared, a late set_progress must print nothing, because there is no file to attach it to. The run code probably needs to call the new status methods around each file. That still needs a check. A test writes into an open_memstream stream and compares the exact bytes for three cases: a plain name, whose output is the 0% line (apparently drawn when the status is set) followed by the 100% line; a name with "Processing " and a newline, shown quoted; and quiet mode, which writes nothing. The observer is destroyed before the stream is closed, so any output it writes on destruction lands in the buffer, but it is not checked, since the bytes are compared before the observer goes out of scope.